BASS_ChannelGetInfo and BASS_ChannelGetTags take the stream's main lock just to read what the file holds. While a stream is playing, that lock can be held by decoding, so these simple queries may stall or contend. They should answer without waiting on playback. The information they report never changes once the file is open.

Today both calls look up the stream, take s->fMutex, and read through s->Source().Info(). The decoder describes its SourceInfo on the first call to Info() and never changes it afterwards, so pointers into it stay valid for the decoder's life. The lock therefore only keeps these queries waiting behind whatever else holds fMutex. The catch is that the first Info() call is what fills the description. If that call could race with decoding in another thread, dropping the lock would not be sound.

So I want the Stream constructor to make that first call and keep a pointer, and to expose it through a const Info() accessor. Then both entry points read s->Info() with no lock. The decoder header should say the first call must come before decoding goes on in another thread. Tags stay valid because the decoder owns the string. I still need to check that the stream keeps the decoder alive for as long as FindStream can return it. A test should query info and tags while a stream is playing and check the values match what was read at open.